When a window blocks input, for example while the device is working, the group box frame, and the edits, sliders and drop buttons inside it, turn to their greyed-out look. Controls that are only temporarily blocked look dead and the UI flickers. Controls should grey out only when they themselves are disabled, not when an ancestor is.

CSxGroupBox::paintEvent picks its shadow and highlight colours from isEnabled(). In Qt that turns false as soon as any ancestor is disabled. So a dialog that disables itself to block input during a device operation makes every group box frame switch to disabledShadow_ and disabledHighlight_. That is the same greying that CDropButton, oBitmapSlider and the edit frames show. Those are being changed to ask a shared helper from OwnEnabledState.h, DisabledItself, whether the widget was disabled directly. I'll use the same helper here so every control follows one rule.

I could compare isEnabledTo(parent) or test the WA_Disabled attribute inline. Going through the common helper keeps the meaning in one place. For the group box I only swap the enabled flag; the caption painting that follows is left alone.

A test should check two cases. A group box under a disabled parent keeps enabledShadow_. A group box that is itself setEnabled(false) still draws with the disabled colours.